Every outgoing SysEx is copied, queued through the output's own thread, and reported back as a posted "sent" event, even for senders that never asked to hear about their sends. That costs a copy, a thread hop and an event per message. Senders that do not want a report should have their sends go straight to the wire where possible, and hear nothing back. Wire order must stay exactly as sent, even when reporting and non-reporting sends are mixed or the output is slow. A queued send must not depend on the caller's buffer. Received SysEx events should also avoid needless copies, while anything posted onward still owns its bytes.

Today `CStream::SendSysEx` always builds a `CMIDIHeader` and copies the block into it. It takes a number from `NextSequence`, which locks a mutex, then prepares the header and queues it. OnDone later frees the header and posts the completion to the target. `CSysEx` already holds its own copy in a `unique_ptr`, so each send copies the bytes twice. `SendSysExWait` always builds a header and waits. Whether or not the protocol cares, the sender is told. `CPortMIDI::Send` passes the protocol as the tag and nothing else.

I want the caller to choose whether it wants a report. `CPortMIDI::Send` can derive that from `AsksForSent()`. For a send that needs no report, I try the driver's `SendNow` first. `kOk` means the bytes are already on the wire, so I return a fresh sequence number. `kStillPlaying` means something queued is still going out. Writing directly then would jump ahead of it, so I fall through to the queued path with `postDone` left false. Any other result returns -1. `SendSysExWait` gets the same direct attempt. With the fast path a send can finish without the output thread, so I make the counter a `std::atomic` instead of a mutex-guarded int. Numbering stays consecutive across streams either way. `CSysEx` becomes a plain view that copies nothing. The queued path is now the only place that copies, into the header that OnDone frees.

I rule out two simpler choices. Queueing every send and just suppressing the post keeps the copy and the thread hop, which are most of the cost. Sending everything directly breaks order as soon as one reported send is still queued. Falling back on `kStillPlaying` keeps order without the stream tracking its own queue.

On the input side, `CEventSysEx` switches from a vector copy to a view of the stream's buffer plus an `owned_` vector. Clone, meaning a posted copy, fills `owned_`. Handlers that keep bytes must copy them, because the buffer is queued again once they return. That raises a risk. If the stream hands on several messages from one wake and a handler destroys the stream at the first, the loop must stop and touch nothing more. The destructor sets `closing_` and stops the watch before resetting the input. The buffers are now always present, so the null check in the unprepare loop goes away. The constructor now starts the watch and throws if no event loop can watch the input.

The tests need updating. Existing calls that expect a completion pass the post option explicitly, in both this file and the sequence test. I add a table-driven test covering three cases: all-unreported sends, mixed sends with a reported one first, and a delay fault that holds every send. Each case checks that the endpoint receives the frames in order and that only the reporting sends produce a `done` entry. A second test sends under a delay, overwrites the caller's frame with `std::fill`, and checks the wire still sees the original. That pins the copy on the queued path. A third test has the recorder's `onSysEx` reset the stream on the first of five messages. It expects exactly one recorded SysEx.

A last test builds a `CEventSysEx` over a local buffer and confirms `GetData` returns that same pointer. It then clones the event, zeroes the buffer, and checks that the clone still holds the original bytes with the same length, completeness and id. These need `<algorithm>` and `midi/midi_events.h` included. The port test should also confirm that a protocol which does not ask hears nothing while its sends still reach the wire.